The overview page's tests have grown long and repetitive. Many separate cases each build the whole fixture, scan the junk and wait it out again. They also pin exact wording and colours that belong to other layers, and some carry private helpers that copy what the shared page fixture already offers. The suite should be reorganised into fewer, broader cases that still pin the behaviour that matters: the card's scan states, the bar's easing, navigation, confirmations that act only on yes, fresh disk figures, theme following and narrow layout. It should run quicker and break less over wording changes.

Right now the overview test file has a case for almost every observation. The junk card's scan states, the bar's easing on a rescan, the clean confirmation, the trash confirmation, fresh disk figures, the dark switch and the narrow layout each get their own TEST_F. Each of those builds the view over a fresh storage tree, and some scan first. The fixture also keeps a scanAll that only forwards to scanJunk, plus a private answer(label) that digs the confirmation box out and clicks a button. The shared page fixture appears to already provide question(view) and an answer taking the view. Waiting for scans to end is spelled out inline each time with test::waitFor on scanningJunkChanged, and the junk page tests have the same need, so a shared helper for "junk scans done" serves both.

I want to fold the cases along the lines of one story each. The first-scan case can run straight on into the rescan that eases the bar, because the card is already scanned and shown at that point. Cleaning and emptying both come down to "acts only when answered yes", so they can share one view. The disk-figure, dark-switch and narrow-page checks all need only a shown view, so they can follow each other. The geometry tests for JunkBreakdownBar merge the same way, with the zero-total and tiny-sliver rules stated once in a comment above them. The tiny sliver can be compared as a whole Segment rather than field by field.

Some assertions pin wording that is not this page's to own. These include the exact "Scanning for junk…" and "Junk found" headings, the informative texts of the two confirmations, and the "needs access" label's orange. I'd rather check that the heading changes when the scan ends and comes back to the scanning wording on a rescan. The confirmation's main question stays checked, since it carries the selected size. The legend column arithmetic, the storage card's focus and the memory card's cursor details, and the Free Up RAM purge case go. Whether the memory tests still cover the purge tile's waiting state needs a look before I drop it.

The merges bring a few traps. Once the navigation test stops popping the accessibility press, the expected list has three memory entries before nodeModules, largeFiles and junk. In the combined confirmation test the clean has already run, so a junk notice may still be set. If I wait on junkNoticeChanged after emptying the Trash, a stale notice could satisfy it. So I clear the notice with setJunkNotice(std::nullopt) before answering "Empty Trash". For the dark switch I set the light palette first so that dark is a real change. In the narrow-layout part the view is already shown, so a resize and processEvents are enough.

For the bar, I keep both ends and drop the half-way check on app caches. At time zero the shown segments equal what was shown before. At full duration they equal JunkBreakdownBar::segments computed from the model's sizes, total and bar width. I add an inequality with the before state so the test cannot pass on a rescan that changed nothing. The precondition that four kinds hold something and Xcode nothing stays as an ASSERT. I switch the rescan to the fixture's scanJunk with the kind list so that it waits itself.

Afterwards QPushButton is no longer included, and the other view tests get the same trimming. What the tests should still pin is this. The card leaves its first-scan panel the moment a scan starts and blocks cleaning while any kind scans. The bar eases between its old and new lengths. Cards and tiles navigate and the storage card does not. Cancel leaves everything untouched. Disk figures are read each time the page shows. Secondary text and the ring follow the palette.